The simulate command plays a session once and then stops. Users who feed a live display or a serial device want the simulation to keep looping indefinitely, via a `--repeat` option. Combining that with writing to a file makes no sense, because the file would grow without end, so that combination should be refused.

TakeSimulateOption today recognises options such as `--laps`, `--practice`, `--speed` and `--seed`. Some of these go into the session settings and some into the TSimulateCommand itself. ParseSimulate already rejects `--serial` together with `--out`. I need one more flag that stays on the command rather than the session, because looping is about how the command drives playback, not about what a session contains. So I parse `--repeat` as a plain boolean, like `--practice`, and set a `repeat` field on the command. That field has to be added to TSimulateCommand, defaulting to false. The playback loop, which lives elsewhere, has to restart the session when the flag is set, and that still needs a look.

The one conflict is with `--out`. An endless stream written to a file never finishes, so I reject that pairing through reader.Fail, next to the existing serial/out check. Because the check runs after all options are read, option order doesn't matter. Tests should pin down three things: `--repeat` parses alone and alongside `--serial`; `--repeat` with `--out` fails in either order; and omitting the option leaves repeat false.